Writing a word to the hardware register port costs more than it should. Each call is a full out-of-line hop into the transfer code. Large image uploads make one call per 64-bit word, so this overhead adds up. Writes should become cheaper while keeping exactly the same behaviour.

Right now `WriteHwreg` sits in this file and just forwards to `detail::TransferData(detail::g_state, data)`. Since `TransferData` lives elsewhere, the compiler can't inline across that boundary. Every word therefore pays for the call. `g_state` is also file-local (defined next to `g_memory` and `g_stamps`), and `GetState()` is the only way other files reach it. That is why the forwarding function had to stay here.

I'll move `WriteHwreg` into the same translation unit as the transfer routine so the compiler can fold them together. For that, `g_state` must become an ordinary definition other files can reference. `GetState()` leaves this file and probably becomes an inline accessor in the shared header, since `ReadPrivileged` and others here still call it. I prefer this to a header-inline `WriteHwreg`, because that would expose `TransferData` itself. I'll leave a comment where the function used to be. The header declarations need a look so nothing declares `g_state` twice. A test should push a multi-word image transfer through `WriteHwreg` and check that memory matches the output from before.